The desktop UI tests have grown copies of the same helpers and overlapping checks. Two fixtures each have their own code for opening the chart's context menu and choosing a command, and the two behave differently. The one-star catalog writer only works from inside the program-window fixture. Several tests re-check the same things: presets, toolbar commands, status-bar texts, dialog defaults with OK, and the FOV dialog's opening state and scheme file. I want one shared way to drive the context menu, including finding out whether an entry is enabled, a reusable catalog writer, and smaller tests that each pin one behaviour.

Right now the FOV overlay tests and the desktop tests each carry their own way of choosing a command from the chart's context menu. DesktopTest's `contextCommand` schedules a zero-delay single shot that looks up the active popup and triggers `cmd<N>`. It has two weaknesses. It puts an `ASSERT_NE` inside a lambda, and it dereferences whatever `findChild` returns without checking for null. The FOV file does it differently: it polls every 5 ms with a `QTimer`, only triggers the entry when it is enabled, and reports whether it was. Both send a `QContextMenuEvent` to the chart at a point. So there are two helpers with different failure modes, and only one of them can answer "was the entry there and enabled?".

I want a single `contextCommand(QPoint, int)` on the shared `ProgramWindow` fixture that returns a bool. It should wait for the popup, find the `cmd<N>` action, and trigger it only if it exists and is enabled. It must close the menu in every case and return whether it triggered. With that in place, TheChartMenuOffersTheOverlayOnlyWithASelection becomes two plain calls. DesktopTest drops its private copy, and the `QContextMenuEvent` include moves into the support header.

The edge case that matters is the disabled or missing entry. The shared helper must not crash when the popup has no such action. It must also not leave a popup open, because that would stall the next event loop. Whether it waits with a poll or a single shot, it has to cope with the popup appearing only after the event is delivered. I will keep that timing tolerant rather than assume the first tick finds the menu.

`writeOneStarCatalog` is a member of `ProgramWindow`, so nothing outside that fixture can use it. I will make it a free inline function that takes the `ScratchDir`, and both fixtures will call it with `dir`. The haversine `separationDeg` belongs in the same header so the tests share one definition.

Then I will trim overlap. TheDialogStartsFromTheScheme, StatusBarPartsAndTexts, ToolbarCommands and PresetsSetTheirGroupsAndRecomputeTheLimits go. So do the variable-star dialog tests, and the FOV checks of track-bar positions after Reset, of the lock following a camera slider move, and of the scheme reaching `fovschemes.dat` on shutdown. NavigationDefaultsThenOk becomes NavigationSlidersShowTheirSteps. Its comment points to DesktopProgram.ExitAndEndingSignalsWriteTheSettings for what OK keeps, and I need to confirm that test really asserts the navigation values. Before cutting each of the others I also need to check that something else still pins the behaviour. The candidates are the file-format tests for the scheme file, the preset logic at model level, and the status text formatting; if one is not covered, that test stays. In the double-star dialog test I will read the line edits directly through `control<QLineEdit>` instead of going through `fieldText`. Whether `fieldText` is still needed elsewhere needs a look.

The tests that remain should pin the following. The overlay is placed from the menu only while `lastCentringTarget` is valid, and its `shown` flag becomes 1. After Reset, `shiftDec` and `guiderRotation` both read 0. The lock keeps the guider's edit following typed camera angles. Editing the scheme marks it modified and rescales the shown camera width to 6302 at half the focal length. The navigation sliders show their step counts. After the move, every fixture that writes the catalog must still load its one star at the chart centre.